When a recorder stops answering while a PTZ request to it is in flight, the logout for that session queues up behind the held request. Closing the program waits only a short, bounded time for sessions to end, so this can stall or cut short the exit. A held PTZ request should not delay the logout. The logout should still go out once the recorder answers again.

Right now a PTZ command probably runs on the same per-device work path as the logout. If the silent recorder holds that command for its whole connect time, the logout sits behind it. WorkDevice::CloseAll, which the program's exit calls, then waits on SessionEnding for longer than the exit is willing to wait, which the test's comment gives as at most 2.5 s. The likely cause is that PTZ and logout share one serial queue or lock per session. The fix I'd make is to stop the logout from being ordered after an outstanding PTZ call, for example by not letting PTZ occupy the slot the logout needs. I would not simply shorten the PTZ timeout. That still couples the exit to a vendor call, and a silent recorder can hold it for the full connect time anyway. Both vendors need the same treatment, so the test runs through addVendors.

The test should pin down the sequence. A pane starts streaming and gets at least three frames. The recorder is stalled, a PTZ move is sent, then CloseAll is called. SessionEnding::waitForAll must succeed within 10 s instead of being held by the PTZ call. It also first waits for earlier sessions to finish ending, so leftovers from prior tests don't count. One edge case: the held PTZ call must still be allowed to finish or fail later without touching a session that is already gone. Cleanup un-stalls the recorder, and the logout should still arrive then, not be dropped.